The test host loads the gauge module without ever running the cockpit's start-up sequence, which the simulator runs when it loads a flight. So pop-up windows such as the overview and the load panel cannot be tested through that sequence. Tests need a way to load a module the way the simulator does, with the start-up sequence running.

Right now the test helpers in k7test construct a k7host::Sim from options that only carry the panel configuration and the install flag. The host is also gaining a start_up option. When it is off, the Sim sets panel_start_state to its final value at load and again after reset_state, so existing tests keep their windows and switches exactly as they set them. Turning the sequence on everywhere would break those tests, so it has to be opt-in. What I want is a small helper beside the existing ones. It builds Options with the given panel configuration and with start_up set to true, then returns the Sim as a unique_ptr, the same way the other fresh helpers do.

The tests will also need the idents of the windows involved, so I am adding constants for the overview (10510) and the load panel (10520). These sit next to FAILURES, the failures window. Tests should check which windows open during the first frames and which are closed once the sequence ends. For a panel without the load panel, a test can call drop_window(LOAD_PANEL) and check that the sequence still finishes.